Clearing the beam-group marks of staff notes over a column range should cope with ranges that run past the grid's edges, and with a line outside the grid. The edge columns must be cleared, and nothing else should be touched or read.

Today `ClearGroupFlagsBetween` walks every column from `first` to `last` and tests `Row::Counter` through `g.get`. It then takes a pointer from `g.find` at `Row::ElementFirst` and reaches each written row by striding `columnCount()` from it. Nothing clips the range or the line to the grid first. So I can't count on callers that pass a wide range or a line past `upperLine()`. Those columns also cost a lookup each.

`CheckMeasureDurationAltBetween` is moving to `ColumnsOfLine`, which clips to the line's columns and exposes `filled` and `cell`. I'll use the same helper here rather than add my own bounds checks. I'll return early when `written` is zero. I'll read the note through `columns.cell` but write the zeroed mark through `g.at`, after `RecordUndoCell`, instead of through the pointer stride. A test should set marks at `lowColumn()` and `highColumn()`, and check three things: a line past the grid changes nothing, ranges wholly outside either edge change nothing, and a range spanning both edges clears both.